Every frontend screen class declares its own identical 0.3-second fade constant, and sounds are named by strings like "FE_PRO_INTRO" in some places and bare indices in others. We want one shared default fade that screens inherit unless they override it, and a single typed way of naming frontend sound events. That keeps screens consistent and stops the copies drifting apart.

In this header, AcademyIntroScreen and AcademyMenuScreen each declare kFadeSeconds as 0.3f, the same value that GigModeScoreBreakdown, HighScores, ScoreBreakdown, TeamPlayScreen, VideoScreen, the generic menu, the song-select and final-score screens repeat. I'm putting one kFadeSeconds = 0.3f on Screen itself and dropping the copies. Derived classes then resolve it through the base. A screen that really needs a different fade can still declare its own, which hides the base one. A virtual getter would be heavier and isn't needed, since every use is a compile-time constant. Any code that names AcademyIntroScreen::kFadeSeconds still compiles.

The header comment names "FE_PRO_INTRO" as a string. Sounds are moving to SoundEvent:: integers: MenuResponse::sounds becomes std::vector<int>, and SongSelectScreen loses PlaySoundNamed. So the comment should say SoundEvent::ProIntro. The .cpp files that call playSound probably still need a look to make sure they pass the enum. Tests should check that the song-select menu emits the SoundEvent values.